When the ingredient wizard is opened from the toolbar, the keyboard does not start in the current step's entry box. The user has to click into the name field before typing. The wizard should open ready for typing, with focus on the entry of whichever step it shows, such as the name or a nutrient value.

Right now frmIngrediant does nothing about focus when it is shown. Its eventFilter handles keys such as Enter once a box already has focus, but nothing puts the keyboard into the step's entry when the window comes up. I want to hook showEvent, after calling the base class, and focus the step's entry only when the application's current focus widget is not already inside the window. That way a box the user or the step logic has already focused is not taken over. I'd rather add a small helper that picks the entry for a step than spread focus calls over each step transition. The helper uses nutrientBox(step) if that step has one, m_txtName on step 0, and m_txtUnique on step 1 when the None units option is checked. Otherwise it falls back to m_next if it is enabled, or m_help if not.

In the navigation test I want to pin down two things. On opening, the focus should be on txtName, since the wizard is brought up from the toolbar. After the image click lands the wizard on step 6 with txtCal filled in, the focus should be on txtCal, so that pressing Enter right away moves on to step 7.